Prompts from the Windows program are checked only for having no owner. That fits prompts shown before the main window appears, but not those shown over a visible window. The test helpers also cannot press real keys or type text, cannot tell which window is active or has the focus, and cannot read the suffix box's selection or find the change button. Without these, keyboard behaviour and focus after a prompt go untested. Both windows should be checked the same way.

Right now the header says expectPrompt checks a prompt's title, text, buttons and icon, and that the prompt has no owner, because task-modal is what keeps the main window from taking input. That holds for a prompt raised before the main window is shown. A warning raised over a visible window should belong to that window instead. I will change the comment and the check so the expected owner depends on the state of the main window. expectPrompt gets the prompt's process id, finds that process's main window, and expects that window as owner if it is visible, and null if not. The failure message says which case applied. An owned prompt also gives activation back to its owner when it closes, and that is what I want a test to pin down. After the held-archive warning is answered, the main window should be in the foreground again, with the focus back in the suffix edit.

To test keys the way a user uses them, I am adding helpers that send input through SendInput, not by posting messages. pressKey can hold Shift around a key. typeText uses VkKeyScanW and sends the key when the layout has it with at most Shift, and otherwise sends a KEYEVENTF_UNICODE event, as an input method would. keyboardStateOf reads the active and focus windows through GetGUIThreadInfo. waitUntil polls until a condition holds or the timeout passes, since input arrives asynchronously. I also need changeButtonOf, and suffixSelectionOf built on EM_GETSEL. EM_GETSEL returns both ends packed in its result, because pointers cannot cross into the other process. The Qt tests should get the same checks, so both windows are held to the same behaviour.